The card mouse handler takes the wall's whole shared mode record, yet it only needs three things from it: whether the wall is busy loading or laying out, the one-shot right-click flag, and the state of the last press on a card. Because it holds everything, a reader cannot tell what it reads or changes, and it is coupled to unrelated pen and print state. The handler's dependencies should be explicit and narrow. Read-only state should be read-only, and behaviour (click, drag, resize, menu, busy guard) must stay exactly the same.

Today CardMouse holds a WallModes reference called st and touches only three of its members. It reads and writes st.RFLG in press, move, release and in the Timer1 timeout. It reads st.BUSY in release to skip the click and menu handling. It reads and clears st.RFLGK when a release opens the card menu. Nothing else in the record is used here, but the type gives full write access to all of it, and the header has to forward-declare WallModes. The same pattern shows up in CardBoard, WallPen, WallPrinter and ScreenCapture, and they are being narrowed alongside this class. So the aim is to pass each collaborator only the fields it actually touches.

I'll give the constructor a const bool& for busy, a bool& for the one-shot flag and an int& for the press state, and drop the wallmodes.h include. I'm passing references rather than copies or getters because these values are shared and live. CardBoard sets busy during ALLTEIJI, and CardBoard::CardSize zeroes the press state, so CardMouse has to see those writes as they happen. A snapshot would go stale. Callback functions would work too, but they add ceremony for what are plain flags. Busy becomes const because CardMouse only reads it. The one-shot flag stays mutable because release clears it and then emits oneShotDisarmed.

I'll keep the member name RFLG for the press state so the press, move and release logic reads the same as before, only without the st. prefix. The header gets a comment describing its values. -1 means a left press not yet held 300 ms, so its release is a click. 1 means a right press. 0 means held or consumed. The timeout lambda becomes a plain RFLG = 0. Every comparison stays identical. Move bails out when RFLG != 0 or when the jump exceeds kJump. Release opens the menu when RFLG == 1 or the one-shot flag is set, and runs the card when RFLG == -1.

The main risk is aliasing. The wall window, or wherever these objects are built, must bind CardMouse's pressState and CardBoard's pressState to the same int, and busy to the same bool CardBoard writes. If they bind to separate variables, CardSize resetting the state stops suppressing click handling in CardMouse, and busy never blocks release. The owner also has to outlive CardMouse, which is probably fine since the parent is wallWindow. That construction site still needs a look. So does whether anything else still pulls WallModes in. WallPen now takes a PenState, so the record may be splitting apart.

Tests should pin a few things. A quick left press and release emits runCard with PBAN. A right press and release emits oneShotDisarmed, penOff and cardMenuRequested at the corner plus the click point offset by (-186, 10). With the one-shot flag set, a left release opens the menu and clears the flag through the reference. With busy true, release stores the rect but emits nothing. After the 300 ms timeout the shared press-state int reads 0.